Pricing a fixed timetable through the scalar fast path costs more than it should on large batches. Each row goes through the checked per-row accessors and the checked curve lookup. On any failure those build full error values, but the fast path throws the errors away and falls back to the general walk. They also sit out of line, so the compiler cannot tighten the loop. I want this path to be cheaper per row. Prices must stay identical, and every case the fast path rejects today must still fall back.

Right now fixed_price_scalar walks the rows twice. The first pass reads time and unit for each row through table.time and table.unit, and op through table.op for each row that is not a track reference. It gets discount and forward values from AssetCurve::stored_value, and it calls year_fraction separately for the base curve and for a non-base unit curve. The backward pass reads table.track and table.op again. Every one of these accessors returns a Result or optional that can carry an error. table.track, for example, builds "No track specified at event#<row>" for a null key, and stored_value builds an OutOfRange error. This function turns every failure into std::nullopt, so constructing those errors is wasted. The bodies of time, KeyColumn::is_null and year_fraction live in source files, so none of them inline into the loop.

The fix is to give the hot loop accessors that cannot fail. The lighter path should report "unusual" as a sentinel, and anything unusual keeps going to the checked accessors. For keys I want track_key, op_key and unit_key, built on a KeyColumn helper. It returns the row's key, or -1 when the key is null or falls outside the dictionary. That way one comparison covers both the validity check and the range check that Timetable::key does today. For curves I want an interpolate that returns an optional, and stored_value then becomes a thin wrapper that adds the OutOfRange error. The interpolation logic then has only one copy. time, is_null and year_fraction move inline into the headers. I could have gone with error values that are cheaper to build, but that still leaves an out-of-line call with a Result per row. A sentinel key is simpler, and it can index the ops and slots vectors directly.

Some cases need care. A null op key currently comes back as NoOp rather than an error, so the first pass probably lets it through. With op_key, a null op returns -1 and we bail right away. The general walk fails such a row at booking time anyway, so falling back early gives the same final answer. A null unit used to show up as a nullptr unit, and now it shows up as -1. Out-of-dictionary keys used to surface as errors from key() and now show up as -1. Both still produce nullopt. Because the key is known to be inside the dictionary, indexing slots, ops and tracks with it stays in bounds. I also compute year_fraction once per row and share it between the base curve and the unit curve. The base discount is still reused when consecutive rows have the same time.

Other code has to move with this. The inline bodies need their includes in the curve header (algorithm, optional, time_units). The out-of-line definitions of time, is_null and year_fraction have to go. Any other callers of stored_value should keep working unchanged, though that is worth a quick look.

Tests should check that the fast path matches the general walk on ordinary timetables. They should also check that these inputs all make it return nullopt: null and out-of-range track, op and unit keys, times past the last curve point, times going backwards, and Named ops. stored_value should still report OutOfRange with the same x, and interpolate should agree with it inside the range and through the origin before a positive first time.